The transistor drive effect never goes fully silent. When the input stops, the output DC blocker leaves a small standing offset instead of decaying to zero. It is around 1e-5 or more, caused by the stages' resting operating point of about 0.659 V. Silence in should give true silence out. A lingering offset shows up on meters, gets in the way of downstream silence detection, and leaves a small step when the effect is bypassed.

The DC blocker is a first-order 16 Hz high-pass in transposed form: y = b0·x + s, then s = b1·x − a1·y, with b1 equal to −b0. When the input rests at the operating-point offset near 0.659 V, that large value flows through the state s. Cancelling it depends on b0·x and b1·x summing to exactly zero through float rounding, and they don't quite, so a residue of 1e-5 or more stays at the output. I'll switch to the direct form y = b0·(x − x1) − a1·y1. Because the input difference is taken first, a constant input cancels exactly. The recursion then only carries y1, which decays geometrically toward zero. I drop b1 entirely, since it is just −b0 folded into the subtraction. The coefficients in prepare stay as they are.

The state grows from one float to two. prepare resets both x1 and y1. The settled_state array in the header goes from 7 to 8 entries. recordSettledState and restoreSettledState store and restore x1 and y1 at indices 6 and 7. I should probably also check reset and processBlock for any remaining reference to s. A test should feed a constant input at the operating-point level and check that the output converges to zero, well below 1e-5. It should also check that the frequency response stays the same as before. Finally, it should check that a record/restore round trip reproduces the output sample for sample.